Typing "/nick" followed by more than one word is currently refused with "== Unknown command (nick)", so a user who types "/nick other more words" gets nothing. The command should instead take the first word as the new nickname, send NICK for it, and ignore the rest.

Today the /nick handler accepts one argument. With two or more words it refuses the whole line and shows "== Unknown command (nick)". The refusedArguments test pins this down with its "nick, two words" row for "/nick new me". That is harsher than needed: the intent is clear from the first word, and the whois and nick rows in the typed-lines table already send exactly one protocol line. So I want the parser to split off the first word as the nickname and discard the trailing words, not reject them. I prefer that over passing the extra words along in the NICK line, since the server treats only one token as the nickname.

The existing checks on that first word must still hold. The rows in refusedArguments for a leading colon, an embedded NUL and a nickname longer than NICKLEN still need to produce the unknown-command message. I'll drop the "two words" refusal row and add a typedLines row in which "/nick other more words" in #chan yields exactly W{"NICK other"} and no local message. The handler itself is in another file and still needs the edit.